The library's headers sit in loose top-level folders (output, schedule, book, text), and "output" mixes book writing, CSV fields, encoding and file saving. We want every library header reached under one "core/" root, grouped by what it does, so includes read clearly and no longer clash with the application's own headers.

This fuzz target pulls in the calculation book, book file writer, CSV field, results file, schedule file and schedule run through the old paths such as "book/calculation_book.h", "output/book_file.h" and "output/csv_field.h". Once the library moves under core/, those paths no longer resolve. The move also splits "output": book_file goes to core/book, csv_field to core/text, and encoding, file_system and safe_file to core/save. Schedule headers keep their folder and only gain the core/ prefix. The fuzz logic itself stays as it is. Only the include lines change.

Adding the old folders back to the include search path would hide the grouping and bring back name clashes, so I am rewriting the paths instead. The same sweep has to reach the batch program, the benchmarks and the tests. OutputGeneration is renamed to RunGeneration in core/save/run_generation.h, and its callers need the new name. The app-side headers move into pages/ and platform/. The check is that everything builds and the existing fuzz and unit tests pass unchanged. Duplicate includes, like file_system in the batch program, are probably worth a look.